Three problems in the sentence exercises. In dictations and corrections, a pupil can type more lines into a sentence box than it shows, and those lines can't be reached. In choice exercises, a label the pupil never touched is indistinguishable from a chosen form. A blank form shows as an empty row in the list. After checking, boxes should still let the pupil scroll through what was written, without a caret, focus or typing. Untouched choices should look unanswered and should score as wrong.

Today the sentence box (box_vety) turns its vertical scroll bar off. Anything typed past the lines the layout counted drops out of sight with no way back to it. I turn the scroll bar on as needed. The catch is locking after checking: disabling the box would also kill scrolling, so I add a zamkni() method instead. It makes the box read-only, drops text interaction and focus, and clears any focus the box holds. The quote-replacing key handler must then skip read-only boxes. In main_frm::zakaz_vstupy, the line boxes go read-only too, since a disabled line edit still draws its caret. Focus is cleared up front so it doesn't jump to the next open box.

For choices, popisek_vyberu currently only holds label text, so an untouched label can't be told apart from one holding an empty form. I keep the choice as an optional and expose zvol() and odpoved(). Before any choice, odpoved() gives odpoved_bez_volby. Until then, paintEvent draws zastupce_volby in grey, shrinking the font for narrow comma labels. main_frm::odpovedi reads odpoved() instead of text().

In the list, a blank form becomes an invisible row. seznam_vyberu therefore shows text_polozky_seznamu(p) and keeps the real form in UserRole, and the new tvar() reads it back. Whoever handles a pick should call tvar() and then zvol(); that caller still needs checking. A test should run every sentence file as a choice exercise with no selections. It should confirm zero correct and some wrong answers, and that no list entry renders blank.